Comments across the filter code say "spec" in lower case where they mean the Spec type. A reader can't tell whether a comment means the struct or a loose idea of a specification. The comments should name the type the way the code does, so they read consistently and point to the right thing.

The header that describes the WFP filters as plain data says "one spec" at the top, and the comment before the function that builds the filter records says "a normalised, active spec". Both mean the Spec struct declared in the wfp header, which has a Describe method and is what Filters::Apply and Current take and return. Other comments use the same lower-case word for the same struct: the filter set's rules, the app's filter synchronisation, the nftables plan, the Windows builder, the benchmarks and the tests. So this is a consistency fix across the tree, not a local one.

I'm only changing comment text, writing "Spec" where the struct is meant. I'm leaving variable names like spec and specs alone, because those are the values, not the type. Nothing compiles differently, so no test needs to pin anything down. I only need to check that each replaced word really refers to the struct, and that the build and the existing record comparisons still pass.